In the assembler's payload writer, the Function and With cases each compute the length of the block they open in the same way. Each takes the distance to the op's end label, checks it against the 16-bit limit and emits it. The two copies can drift apart. I want one shared way to measure and check a block length, keeping each case's own diagnostic message and the same output bytes.

Today both Kind::Function and Kind::With open a scope with a local `body`. Under `if constexpr (Out::kPlaced)` it is set to `at->LabelOffset(op.a) - at->Next()`, then `at->Check(body <= 65535, ...)` runs with a case-specific message, and `out.U16` writes it. When the output is not placed, 0 is written as a placeholder. The logic is the same in both cases except for the message text. I'll move the measure-and-check onto Placement as a small const member that takes the op and the "too long" message and returns the length. It lives next to `Check`, `LabelOffset` and `Next`, so it only uses what Placement already owns. Each case's length write then becomes one `U16` call. That also removes the braces and the local.

One thing to watch: moving from `if constexpr` to a plain ternary `Out::kPlaced ? at->Block(...) : 0` means the placed branch must still compile for the unplaced output type. It does, because `at` is a `const Placement*` in both. At runtime the false branch never dereferences `at`, so it should still be fine if it is null for unplaced runs. That is probably the case, but it is worth confirming. The order of effects is unchanged: the Function case writes the name, count and params first, so `Next()` still sees the same offset. Tests should pin down that the emitted lengths are byte-identical. A body of exactly 65535 must pass, and 65536 must produce the matching message for each of Function and With, on the op's line.